Three combo-box test fixtures each carry their own identical copy of the code that finds a combo's dropped-down list: it scans the thread's windows for a visible "ComboLBox". The copies should live in one shared test-platform helper, so the lookup is written once and other window searches can reuse it.

Each fixture's DroppedList enumerates the current thread's top-level windows with EnumThreadWindows. It reads each class name into a 32-byte buffer and keeps the last window whose class is "ComboLBox" and which IsWindowVisible reports as visible. The three copies differ only in their comments. I'll move this into the platform test helpers, next to CountLiveWindows, and make the class name a parameter. That way the helper isn't tied to combo boxes. Each fixture's DroppedList then becomes a one-line call. I'm keeping the DroppedList name so the test bodies that use it don't change.

The callback only gets an LPARAM, so I'll pass a small struct that holds both the wanted name and the result slot. Since the name can now be anything, I'll widen the class-name buffer to 64 characters. I'll compare against std::string instead of building a temporary string for every window. The header comment has to say plainly that if several windows match, the last one in enumeration order wins, because the old copies behaved that way. A test should check that the helper returns null when no list is dropped and returns the list's handle once it is shown. The existing combo tests should pass unchanged.